The ComRegistry ProgIDsAndGuids test reads GUID fields as Data1, Data3 and Data4, but the GUID/CLSID type now names its members D1, D3 and D4. The test should check the same things through the current names. It should confirm that a registered ProgID resolves case-insensitively to the right CLSID, and that CoCreateGuid yields version-4, RFC 4122 variant GUIDs. Otherwise the test suite does not build.

The test registers "Recorder.Application" with a known CLSID and looks it up with different casing. It checks the first 32-bit part and the last byte of the trailing array. Then it makes 100 GUIDs with CoCreateGuid. It checks that the top nibble of the third field is 4 and that the top two bits of the first trailing byte are 0b10. It also checks that all 100 are distinct. Every field access uses the Data-prefixed names. The GUID declaration probably uses D1/D3/D4 now, so these accesses no longer compile. Only the member names need to change. The assertions and the brace initializer for `registered` stay as they are, since aggregate initialization is by position.

I could add a compatibility alias in the GUID type for the old names. That would keep two spellings alive for one struct, so I update the test instead. I still need to search the rest of the project for remaining Data1–Data4 uses. The test should keep pinning down the same behaviour: the case-insensitive ProgID lookup, unregistration failing afterwards, E_INVALIDARG for a null ProgID, and the version and variant bits with uniqueness across 100 GUIDs.